In the image inspector, opening a long metadata text that has no spaces makes the box wider than the inspector's column. Examples are NovelAI's comment JSON and an A1111 prompt written as comma-joined tags. The text should break inside words when it has to, so nothing spills past the column at its default width or its minimum, in English or Japanese.

Today MetadataLongTextDisclosure shows its open text in a QLabel with word wrap on, selectable by mouse and keyboard, with 10/4/10/10 contents margins. A QLabel wraps only at word boundaries. A run with no spaces, such as "masterpiece,best_quality,…" or a JSON blob, becomes one unbreakable word, and its width pushes the whole column wider. No QLabel setting breaks inside a word, so I am replacing the label with a SelectableWrappedText widget from ui/common. It should still prefer breaking between words, keep the text selectable, and keep the custom context menu that copies the full value. The label carried its own margins; I am moving them into a small textBox_ container with a layout, so the widget only lays out text.

Hiding, showing and the maximumHeight animation now act on textBox_. The animation's end height comes from textBox_->heightForWidth, so the new widget's height-for-width has to reach through the layout, and I need to check that. The context-menu connection changes to QWidget's signal. The tests look the text up by its new type. A new test opens real no-space texts at default and minimum column widths in both languages and asserts nothing is wider than the column. A new screenshot scene opens the prompt and comment JSON boxes.